One of the log tests reaches outside the scenario's temporary directory. To cover the case where every numbered log name is taken, it fills the temp directory with a thousand files. It then creates, overwrites and deletes a fixed file at the root of drive C, and moves any existing file there aside and back. On machines where the C: root is not writable, or where a run is interrupted, this fails or leaves a stray file behind. The suite should only touch its own sandbox, so this test needs to go.

Today `WithAThousandFilesNoneIsWrittenAndTheFallbackOnlyWhenNew` writes `sdx_nlog_1.log` through `sdx_nlog_1000.log` into `scenario_.tempDir()`. It then works with the fallback path `c:\sdx_nlog` directly. It renames any existing file there to a `.kept-<pid>` name and runs `/?` with and without logging. It expects the fallback to start with a BOM and "Started executable ". Next it plants "planted" in the fallback and runs a launcher whose embedded-file record is missing. It checks the exit code, the "Internal Error: readLong" text with no "Log:" part, and that the planted content survived. At the end it deletes the fallback and restores the saved one.

The trouble is that `c:\sdx_nlog` is a fixed machine-wide path, not part of the sandbox the other tests use. Writing to the drive root often needs rights a normal test run does not have. If the move aside succeeds but the run aborts before cleanup, a user's real file stays renamed. If two runs overlap, they fight over the same path. The test also creates a thousand files, which makes it much heavier than the other log tests. I could try pointing the fallback into the temp directory, but the test exists precisely to pin the hard-coded fallback. That would mean changing the product's fallback location only to suit the test, and this change does not do that. So I am dropping the test rather than bending it.

Nothing else in this file depends on it. `TakesTheFirstFreeNumber` and `ErrorTextNamesTheLogOnlyWhenLogging` stay as they are. `basePayload`, `keys::kEmbeddedFileCount` and the other helpers are probably still used elsewhere, but that needs a look so I don't leave anything unused. Whether the fallback behaviour is covered another way, for example by a smaller test that doesn't touch the real drive root, also still needs a check.

After this, the remaining log tests should still pass and should create files only under `scenario_.tempDir()`. The first-free-number case and the error-text case keep their coverage. The thousand-name exhaustion path and the no-overwrite rule for the fallback lose their automated check here.